In the settings window, a player who has no mouse cannot change which message type the colour bars edit, and cannot see which type that is. Screen readers do not say which name is selected, and they do not say which type a colour bar or box belongs to. Keyboard and assistive-technology users need to be able to choose the type and to know which one they are changing.

Today the frmMain constructor sets up the controls and connects the handlers. The only way to choose a message type is to click a MessageLabel, which calls SelectMessage and then editMessage. The names never take the focus, so Tab never reaches them. The bars and boxes say only their own component, not which type they edit. My plan is a window-wide Ctrl+Down and Ctrl+Up shortcut. These keys are not used by any control, so focus stays where it is. Pressing one calls SelectMessage, so the behaviour matches a click. I considered making the labels focusable, but that would add stops to the tab order and change how the window looks to mouse users.

Marking the current type has to happen every time the type changes. editMessage runs for both clicks and loading, so I call showCurrentMessage at its end. I also call it once while building the window, after createControls, since the mark needs lblMessages. The arrow appears only after the keyboard has been used. At either end of the list nothing is chosen, but the mark still shows. Tests should pin down the bounds at the first and last type, the selected state and descriptions after a click, that the mark stays hidden until the keyboard is used, and that the type left behind keeps its bar colour.